The `convert` command only accepts BMP bitmaps today. A user holding a PNG, JPEG or GIF must first re-save it as a bitmap in some other tool before it can become a handset picture. `convert` should take any of these common formats directly. Its usage text should call the input a picture rather than a bitmap, so users know other formats are welcome.

Right now `convert` reads its positional argument with `loadBitmap` from the bitmap loader, turns the result into a `PixelImage` with `toPixelImage`, and hands that to `ConvertPicture`. If `ConvertPicture` reports failure, it throws a `TarvexError` saying the picture has no pixels. Input is limited to whatever `loadBitmap` accepts. The pictures slot code in the manager is also moving from `loadBitmap` to a general `loadPicture` in a picture loader. I'll call that same loader here rather than add format sniffing to the command, so the CLI and the slot pages accept the same set of formats and report errors in the same way.

The change here is small. I swap the include and the call, keep the local name `bitmap` with a comment listing the other formats, and rename the usage string to "convert PICTURE -o OUT". The include block gets re-sorted at the same time. The `-o` requirement and the no-pixels error stay as they are. A test should run `convert` on a small PNG and a JPEG and check the output matches converting the same pixels from a BMP. It should also confirm that an unreadable file still fails with a `TarvexError` and not a crash. I still need to check how `loadPicture` reports a format it can't decode.